The MS ADPCM and IMA ADPCM format builders each compute the same common fields on their own. Those fields are the tag, channels, rate, default block alignment, bits per sample, samples per block, average bytes per second and the leading samples-per-block bytes of `extra`. The two copies differ only in per-channel header size and header sample count. Keeping them separate invites drift. Both builders should produce exactly the same formats as today from one shared definition.

Right now `msAdpcmFormat` and `imaAdpcmFormat` each fill a `WaveFormat` by hand. They take blockAlign, or `adpcmBlockAlign` when it is 0, then compute samplesPerBlock as headerSamples + (blockAlign − header) * 2 / channels. Here header is 7 bytes per channel with 2 samples for MS, and 4 bytes with 1 sample for IMA. samplesPerBlock is 0 when channels is 0 or the block is smaller than the header, and averageBytesPerSecond is only set when samplesPerBlock is nonzero. I'll move this into `codecs::adpcmFormat(tag, rate, channels, blockAlign, headerBytes, headerSamples)` next to `adpcmBlockAlign`. Its `extra` holds only the two samples-per-block bytes.

MS then appends the coefficient count and a zero byte, followed by the coefficient table as before. The resulting bytes must be identical to today's. A parameterised helper fits better than a shared base-class hook because this is a free function with no driver state. Tests should pin the exact `extra` bytes and averageBytesPerSecond for both codecs at the default and at explicit block alignments. They should also cover the degenerate zero-channel and too-small-block cases.